Tests that start helper processes against a shared lock table each repeat the same setup and cleanup. They pick their own system number, clear its shared objects, make a scratch folder, and kill leftover helpers. The work should live in one shared place, so that every test cleans up reliably, even when it fails partway.

Today the support header gives tests StartRole, which launches this binary in a role with extra NAME=VALUE environment and returns a Child. Each multi-process test probably has to choose a system number, clear its shared memory and semaphores, create a temp dir, pass ORVSYSTEM into every helper, and kill and wait on the children at the end. That is repetitive, and an early assertion failure can leave helpers running and objects behind. A gtest fixture puts this in SetUp and TearDown, which run regardless of how the test body exits. SetUp takes UniqueSystemNumber, makes a dir from a per-fixture tag, and calls ShmSemRemoveSystem. TearDown kills and waits on all children, removes the system again, and deletes the tree.

StartWith appends ORVSYSTEM to the environment so tests can't forget it. I keep children in a std::deque so the returned Child& stays valid when more helpers are pushed. A vector would invalidate it. The header now needs gtest, deque and utility. The support source needs os/shm.h for ShmSemRemoveSystem. Existing tests probably should move onto the fixture, but that still needs a look. A test should check that helpers started through StartWith see the fixture's system number, and that teardown leaves no helpers or objects behind.